The accessibility tests build the credits, about and update windows and the download progress dialog in two places: once in the test that every window names its controls, and once in the test that every caption fits its control. The two copies are nearly identical and already differ slightly. Any future text-only window has to be added twice, and the copies can drift. I want these four windows built in one shared place, so both tests cover exactly the same windows the same way. A window name that neither test knows should fail loudly rather than pass unnoticed.

Right now `everyWindowNamesItsControls` and `everyCaptionFitsItsControl` each end with the same chain of branches for "credits", "about", "update" and "progress". Each window branch opens a `ScriptedDialogs` scope, builds a `TFCredits`, `TFAbout` or `TKorvaneUpdate` on the stack and calls the test's local `check` on it. The progress branch calls `started` on a `DownloadProgress` with an empty callback. It waits with `QTRY_VERIFY` until a visible top-level widget named `DownloadProgress::DialogName` appears, runs `check` on it, then calls `finished`. The only difference between the two copies is that one stores the found dialog in a local before checking it. If neither chain matches a window name, nothing happens. In the first test that probably only surfaces through `checked > 0`. In the caption test a typo in the data table could pass silently.

I'll pull this into a static helper placed just before the first test's data function. It takes the window name and the check as a `std::function<void(QWidget *)>`, so each test keeps its own `check` lambda, which records problems in its own state, and only hands it over. Both tests then end their window-specific branches with a plain else that delegates to the helper. Window-specific branches stay where they are, such as the one that inspects `w.ui.Label2` or clicks through `SelectImgSource`, because they really differ between the tests. A macro or template would also remove the duplication, but a plain function with a std::function parameter is easier to read and the call cost doesn't matter in a test. I need to confirm that `<functional>` is reachable from this file's includes and that both `check` lambdas have a signature that converts.

One subtle point is where `ScriptedDialogs` lives. Today the progress branch runs without it. In the helper I'll create it once at the top, so the progress dialog now also runs under scripted dialogs. That seems harmless, and arguably more correct, since no real modal box should appear there either. Still, I should confirm that `ScriptedDialogs` doesn't interfere with how `DownloadProgress` shows its dialog or how `QTRY_VERIFY` finds it.

The unknown-window case becomes a `QFAIL` naming the window. Because `QFAIL` and `QTRY_VERIFY` only return from the helper, not from the calling test, the caller keeps running its own final checks after a failure. QtTest has still recorded the failure, so the test fails. The later `QVERIFY` lines may add a second message, which is acceptable. `findDialog` gets called more than once: `QTRY_VERIFY` evaluates it repeatedly inside the wait, and it is called once more to fetch the widget. That matches the current code and is fine because the dialog is visible by then.

As for testing, the existing data rows for the four windows should keep passing in both tests with no change in what `check` sees. That shows both tests still reach the same widgets. The caption test now shares the same progress path, so it should still find and close the dialog cleanly, with `finished` leaving no visible dialog behind for later rows. A misspelled row should now fail with the "no such window" message instead of passing.